When a skin layer data node follows a replaced value, a failure partway through can leave the previous value holding no layers. Undoing the replacement then restores no layers at all. The old layers must always end up back on the previous value, even if something fails.

Right now followReplacedValue keeps `outgoing` and, after installing the incoming layers under a FlattenerSuspendScope inside a try, copy-assigns `outgoing` into `previous->heldLayers`. Before that, `value->heldLayers` has already been reset. That copy of HeldLayers can allocate, so it can throw at the very end. If it does, the layers have been taken off the new value, the previous value has received nothing, and undo brings back an empty layer set.

My fix is to make the copy into a local `kept` right after `incoming` is copied, before anything is mutated. Then I hand it over with std::move, which allocates nothing. This needs <utility>. I could try to make the final assignment itself non-throwing, but that depends on HeldLayers internals. Moving the fallible copy up front is simpler. If that early copy fails, nothing has changed yet.

A test should replace a value and then undo it, and check that the previous layers come back intact. It is probably worth checking that HeldLayers' move assignment really does not throw.